The reference feedback service is too lenient and too easy to stall. A feedback body that has something after its JSON object (another object or a trailing comment), or that gives "content" twice, should be refused with 400 and nothing stored. Trailing blank characters such as a CRLF must still be accepted. Separately, if the feedback file, upgrade file or help page named on the command line is a named pipe with no reader, a request must still be answered at once and never hang: feedback fails with 500, the upgrade check says there is no upgrade information, and help serves the built-in page.

The service's JSON handling for feedback probably stops once it has read one object. Trailing text then slips through, and a repeated key is resolved silently in favour of one value. Neither belongs in the stored record: a body followed by " {}" or " // sent" is malformed, and {"content":"a","content":"b"} is ambiguous about what the user sent. Any whitespace is different, because clients commonly end a body with "\r\n". So the rule I want is: one object, then only blanks until the end, with each key at most once. I add the three bad bodies to the existing table of rejects, all expecting 400. After the one good post, I send a second good post with "\r\n" appended, expect 200 ("blanks may follow"), and raise the stored line count from 1 to 2.

The second problem is about the paths passed as --feedback-file, --upgrade-file and --help-page. The service probably opens each one plainly. Opening a FIFO that has no reader on the other side blocks, whether for writing or for reading, so the request thread waits forever and the client never gets an answer. I could open with a non-blocking flag, but the results differ between read and write opens and still leave a pipe in the data path. Checking up front that the path is a regular file is simpler and gives a clear failure. The other changes, which refuse pipes as "not a regular file" and folders and huge files with reasons of their own, suggest the same approach, though the service code still needs a look to see which helper, if any, it can share.

I expect each route to fail in its own way. Feedback should answer 500 with the usual plain JSON error carrying "ret":1, because the store is unusable. The upgrade check should behave as if no upgrade file were configured and report "no upgrade information" with 200. Help should fall back to the built-in page. A missing file should probably keep behaving as it does now. Only a path that exists but is not a regular file takes the new route.

The test creates a FIFO with mkfifo inside the test folder, which needs sys/stat.h. It points all three options at that pipe and sends the three requests in turn. It checks the status and body of each, and finally checks that the whole sequence finished in under two seconds. Without that bound, a regression would show up as a hung test instead of a failure.